There is no way to check the program's batch statistics against known reference data sets without opening a window. A user or maintainer wants a headless command-line option, `--verify-statistics`, that runs this check and exits with a status. That gives confidence that the figures in reports are right.

Today ProgramOptions::parse walks the arguments and sets a field for each known option, such as --help, --version and --settings. ProgramOptions::asksHeadless scans for a fixed list of flags so the program knows, before any display is needed, that no window will be opened. Nothing requests a check of the statistics against reference data. The headless command runner needs a switch to branch on.

I add one more branch in parse that sets verifyStatistics. It takes no value, so it needs no "needs a file name" error path like --settings has. The flag also has to go into the asksHeadless list. Otherwise the program would try to start a GUI before the header's headless() ever sees the option. The struct field, the headless() clause and the runner branch change alongside this. A test should check that parse sets the flag and that asksHeadless returns true for the bare argument.